Activities that another program stored with a time no date can hold (for example -1, or any value from 2^63 up) currently show up as a time in 1601. That happens because the zone offset wraps the value round. Such a time should instead show no text at all. It should also stay stored unchanged until the user types a real time.

GetShownLocalTime converts the UTC FILETIME to ticks and adds the zone's offset, scaled from seconds to ticks. It guards only against a negative offset pulling a small value below zero. For ticks at or above 2^63, which includes another program's -1 and 0xFFFFFFFF00000000, FileTimeToSystemTime would refuse the raw value. Adding a positive offset as ULONGLONG wraps the value past the top, though, and the result lands near 1601. That 1601 time is what gets shown. I want to reject anything above the largest LONGLONG tick count before applying the offset and return false. That gives an empty result, so the time and date formatting comes out empty. Clamping the value instead would invent a date, which I don't want.

The time-entry page has to cope with empty text that isn't "running". It needs to track the field as hidden, take the listed day for the date, and keep the stored end as long as the text is untouched. Tests should cover ~0, 0xFFFFFFFF00000000, 0x8000000000000000 and 0x7FFFFFFFFFFFFFFF, across both dstCorrect modes and the date formatting.